When a weighing's entry or exit weight was typed in by hand rather than read from the scale, the printed weighing ticket gives no sign of it. The report should mark typed weights the same way the weighing list and ticket header now do.

Right now TDataReport::Prepara fills QryPrintPesagem with a plain "SELECT * FROM VW_GRID_PESAGEM WHERE IDC_PESAGEM = %1", so the printed ticket only gets the view's columns and nothing that says whether a weight was typed. The ticket header (TTopoTicket) and the list model are moving to the shared SelectComPesoDigitado helper, which adds ENTRADA_DIGITADA and SAIDA_DIGITADA. It takes the FROM/WHERE part with the view aliased as grd and needs the parameters from ParametrosPesoDigitado. I want the report to use that same helper rather than keep its own copy of the marking logic, so every place that prints a weight agrees.

So I include PesoDigitado.h, set QryPrintPesagem.Params before calling Consulta, and pass the tail "VW_GRID_PESAGEM grd WHERE grd.IDC_PESAGEM = %1;". The IDC_PESAGEM reference needs the grd alias so it cannot clash with whatever the helper joins in. The report layout probably still needs a look before it shows the new fields. A test should print one ticket with a typed weight and one with a read weight, and check that only the typed one shows the mark.